Today, progress from a grid computation is reported only by bumping a counter the caller hands in, so the map view has to poll that counter on a timer. Callers want to be told directly each time a cell finishes, so the view's progress bar updates without polling. The existing grid tests should keep checking the same progress counts.

At present `analysis::computeGrid` takes an optional pointer to an `std::atomic<std::uint64_t>` and increments it as cells finish. The map view polls shared state every few milliseconds from a timer, and that polling is what I am removing. The view is moving its computation onto a `Background` runner whose computing threads ring a bell for the progress bar. For that it needs a callable it can hand to `computeGrid`, not a counter. I am changing the fourth parameter to a callback that is invoked once per finished cell. A caller who only wants a count can still pass a lambda that increments an atomic. The callback runs on the worker threads, so anything it touches must be safe across threads.

The grid tests pass `&done` today, so they switch to `[&] { ++done; }`. They should still show two things. A three-job grid with a 3 x 4 request calls the callback exactly 12 times and matches the single-job result. A grid that is cancelled before it starts calls it zero times and is not complete. I also need to look for any other callers of `computeGrid` that still pass a counter pointer.